When a directory is renamed out of a parent folder, and that parent is deleted before the rename event is decoded, the fanotify decoder can no longer turn the old parent's handle into a path. The move then probably gets lost or is reported wrongly, even though the decoder already knows where the moved directory used to be. Such a move should still come out as a single rename, with the correct old path under the watched folder and the new path. That keeps watchers consistent when a folder is emptied by moving its children out and then removed.

For a rename, the decoder resolves the old and new parent directory handles, through its cache or by asking the kernel, and joins each with its entry name. In the failing case the old parent ("gone") was never cached, and by the time the event is decoded the kernel can no longer resolve it. So the old side of the rename has no path. The directory-rename record does carry a third handle, the Fid of the moved directory itself. The decoder may already have that directory in its cache from earlier activity inside it, such as a modify of a file in "kid", which resolves and caches "kid" as "/real/w/gone/kid".

When the old parent cannot be resolved, I plan to fall back to the moved object's own handle and use its cached path as the old path. I could ask the kernel about the Fid instead, but after the rename the kernel would give back the new location, so only the cache still holds the old one. If neither the parent nor the object is known, the decoder should keep doing whatever it does now for an unresolvable source. I still need to check exactly what that is. After the fallback, the cache entry for "kid" and anything under it probably still needs to move to the new location, matching how FollowsDirectoryRenamesInTheCache expects renames to update cached descendants. The fallback should only be tried after a real parent lookup fails, so that normal renames keep resolving the way they do today.

The test warms the cache with a FAN_MODIFY under "kid" and then removes "gone" from the fake kernel. It then decodes a FAN_RENAME | FAN_ONDIR record carrying OldDfid("gone","kid"), NewDfid("w","k2") and Fid("kid"). It expects exactly one kRenamed change, with oldPath "/watched/gone/kid" and path "/watched/k2". I am also rewrapping the over-long "delete" entry in the translation table.